When the AAC decoder pulls output after feeding a packet, a failure in any step other than fetching the output itself leaves decoded audio sitting inside the transform. Every later packet is then refused, so one transient error breaks the decoder for the rest of the stream. Only a failed output fetch recovers today. A failure while resetting the buffer length, locking the buffer or unlocking it should do the same. It should return the usual "AAC decoding failed" text for that packet, and the decoder should go on decoding the next packets normally.

In decode_aac_packet, after a packet is fed, a loop pulls output. Each pass resets the output buffer with SetCurrentLength(0), calls ProcessOutput, then locks the buffer, appends its floats to samples_ and unlocks it. Only a failed ProcessOutput sends MFT_MESSAGE_COMMAND_FLUSH before returning the error. A failed SetCurrentLength, Lock or Unlock returns straight away. If the transform still holds output at that point, for example because it hands output back in several pieces, the next ProcessInput is rejected with MF_E_NOTACCEPTING and the decoder stays stuck.

I could add a flush call before each early return, but that repeats the same two lines three times and it is easy to miss one later. Instead I'll move one drain step into a helper, drain_once. It returns an HRESULT: MF_E_TRANSFORM_NEED_MORE_INPUT when the transform is empty, a failure code from whichever step failed, or the result of Unlock on success. The loop then has a single point where it decides: stop on NEED_MORE_INPUT, or flush and fail on any other failure. The helper reaches the decoder's private members, so the AacDecoder declaration needs drain_once added as a friend. Releasing pEvents stays right after ProcessOutput so it happens whatever the result. The comment about MF_E_NOTACCEPTING moves above the loop and now covers every step.

There is one edge case. If Lock fails, there is nothing to unlock, so the helper should return immediately. If Unlock fails, the samples have already been appended, but the packet fails anyway and samples_ is cleared at the start of the next call, so those partial samples never reach the caller. A flush after a partial drain throws away the rest of this packet's output, and that is the intended cost.

A test should cut the output into small pieces so that output is always waiting whichever step fails. It should then fail each of SetCurrentLength, Lock, Unlock and ProcessOutput in turn, skipping past the calls made while wrapping the packet. It should check that the failed packet reports "AAC decoding failed: " followed by the error text, and that the following packets each decode to the full frame size.